Scripts often contain words that are read only by their start: a score such as "0.5" followed by other text, or a unit code such as "VVX" sitting after a remark. The score is taken as it always was, but the problem report says nothing, so an author never learns that part of what they wrote was ignored. The report should say when a layer word, object, number, unit command or argument was read only in part, and what was read, while every score stays exactly as before.

The interpreter already reads a valid part of a token and quietly drops the rest. In the limits tests this shows up twice. "$$1.1" followed by a run of "备" and then "VVX" counts the code VVX at 0.5 and reports no problem. "@@1 0.5" followed by 98 "中" reports nothing, and with 99 it reports only LayerWordCut. In each case the score comes from the number or code at the start or end of a longer word, and the report hides that. Once partial reads are reported, these two tests have to expect the new notes: ObjectReadInPart for the object case, and LayerWordReadInPart for both layer-word lengths.

I want a report, not a new rule. Rejecting such tokens or changing how they score would move existing results, and the point is that keeping the account never changes the report's numbers. The scan already knows how far it read, so it can record what it read and let the log state it.

Edge cases matter at the limits. With 31 "备" the token is cut, no object is counted, and the expected codes stay ObjectsCutShort, TokenCut and NoObjectCounted with no read-in-part note, because nothing was read. When a layer word is both over the limit and read in part, both codes are expected, LayerWordCut and LayerWordReadInPart. I still need to check how Codes orders its result so the two-code expectation matches. The scores in these tests, 0.5 and 1e-197, must stay the same.